Each record change clears every alert item and fills it again, and that redoes costly work even when nothing has changed. Every icon picture is converted again. Each keyword is word-wrapped and elided twice, once for the keyword and once for its tooltip. Each button's palette is set and resolved again even when its colour is the same. This should be cheaper without changing what the panel shows. Each icon must still show its own picture. A keyword must still be elided to fit its label after the label's font or size changes.

Today `ctlTWK::ShowIcon` calls `PanelIcons::Picture` for every icon in range (1 to `PanelIcons::Count()`), and `ShowNoRecord` does the same for the no-record icon. So the conversion runs on every refresh. `ctlAlertDetail::ShowKeyword` calls `ElideToLines` each time. `SetAll` sets the keyword and then the tooltip, and each of those shows the keyword, so the same text is laid out twice per item. `ApplyButtonRule` always copies the button's palette, sets Button and Window, and calls `setPalette`, which makes Qt resolve it again.

I'll memoise each of these. For icons, the panel keeps a hash from icon number to pixmap and routes both callers through one lookup. The picture depends on the device pixel ratio, so I record the ratio the hash was filled for and clear the hash when `qApp->devicePixelRatio()` differs. I keep the cache on the panel rather than changing `PanelIcons`, which probably should stay a plain drawing helper.

For the keyword, I could stop `SetAll` from showing it twice. But the keyword and tooltip setters each need to show it correctly when called alone, so a small memo is simpler: the last elided text, plus the keyword, size and font it was elided for. If any of the three differs, it is elided again. For buttons, I skip `setPalette` only when the palette already has its own brush, set to that exact colour, for Button and Window in the Active, Inactive and Disabled groups. Checking `isBrushSet` keeps an inherited colour from counting as a match.

The risk is stale results, and the tests should pin that down. In the long-keyword test I keep the long text in one variable and show it again. Then I record the label text, enlarge the label's font by half, and call `SetAll` again. The text must change, and `heightForWidth` at the label's width must not exceed its height. This fails if the font is left out of the memo key.

The icon test should use one panel and refresh it with `cmdRefresh_MouseDown`, instead of starting a fresh panel per value, so the cache lives across icons. I add 1 again at the end, after 679, to catch a lookup that returns the wrong entry. For each shown icon, the label's image must equal `PanelIcons::Picture` for that number. That requires including `PanelIcons.h`. Out-of-range values (0, -1, 680) must still be hidden with a null pixmap.